When the roster archive lives on a database server rather than in a local file, copying or backing up the database still treats it as a local file. It either copies the unrelated configured file or fails obscurely. A copy attempt on a server archive should be refused with a clear message, so that nobody takes a wrong file for a backup.

Today copyDatabase assumes a file-backed database. When the database is not open, it copies the file at pathOf(db). When it is open, it goes on to the open-connection path, which probably ends in the SQLite backup routine. For a server-backed archive, both routes are wrong. The resolved path names the configured local file, not the archive. The engine's backupDatabase has no SQLite handle to copy pages from. So I refuse up front when db.isServer() is true, throwing engine::DbError with a message saying a server archive cannot be copied as a database file. The check must come before the isOpen branch, because a closed server database would otherwise fall through to a plain file copy.

A guard only in the engine would not catch that closed-database case. Still, I also want backupDatabase to reject a null handle with the same message, as a second line of defence. I add configuredServer so callers can read the database server setting from roster.ini. Whether it and isServer agree needs a look. Tests should pin down that copyDatabase throws for a server database whether it is open or closed, and that no target file is written.